Several sources no longer match what the project's code formatter produces. In this file that means the two byte-set tables for ignored bytes and word breaks, and the short `WordMode` helper. Elsewhere it includes a wrapped member declaration in the term bank file class and misaligned trailing comments in the bank row struct. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. The code should be brought to the formatter's output with no change in behaviour, so future changes stay small and reviewable.

Today `kIgnored` and `kWordBreak` are built by `MakeSet` from braced lists of byte ranges. The pairs are packed several to a line and hand-aligned under the opening brace. `WordMode` is spread over three lines even though its single return statement is short. `kBlank` is already a single line and stays that way. None of this is wrong as code. It just differs from how the configured formatter lays it out, so every run of the formatter touches these lines.

The cause is only layout drift. I don't want to hand-tune these spots, and I don't want to add formatter-off markers around the tables. Either approach just moves the disagreement somewhere else. It is better to accept the formatter's choices. For the two nested range lists, that means one pair per line under the opening brace. For `WordMode`, the body folds onto one line, which probably still fits the column limit. The longer tables become less dense, but they stay easy to scan, and each range on its own line makes later edits to a single range show up cleanly. The related reflow of the `Rewrite` declaration and the comment alignment in `TBankRow` belong in the same formatting sweep, so the whole tree is formatter-clean at once.

The main thing to guard is that nothing but whitespace moves. Every pair must keep the same endpoints and order. For `kIgnored`, that includes single-byte ranges such as `{0x60, 0x60}` and the wider ones such as `{0x8A, 0x8C}`. For `kWordBreak`, it must stay the separate `{0x8A, 0x8A}` and `{0x8C, 0x8C}` rather than a merged range. A slip there would quietly change which bytes weigh nothing or end a word. `WordMode` must still accept exactly `kMethodWords` and `kMethodWordsSeparated`.

No new test is needed for behaviour. The existing tests that exercise word splitting, weighting and key trimming should pass unchanged. That, plus a formatter run that leaves these files untouched, is what confirms the change. If the project has a format check, it should now report nothing for these files.